When another part of the program closes the serial port while a config read is running, for example Exit answered No or the main window closing, the read does not notice. It stays marked as running, the button keeps its busy caption, and the suspended steps carry on against a closed port. The read should end at once as a finished read does: button enabled with its idle caption, line buffer cleared, and a distinct outcome recorded so callers can tell this case apart. Separately, the port-text check should be usable from outside this file.

Today ReadConfig only listens to Session::linkLost. That handler bumps currentRun_ so the suspended coroutine steps see a stale run when they resume, resets Command1, and calls endRead(Outcome::LinkLost). A plain session_.close() from elsewhere produces no such reaction, so running_ stays true and the UI stays in the reading state. Session has a closed signal, so I connect it to a new handlePortClosed that does the same kind of teardown: bump currentRun_, re-enable Command1 with kIdleCaption, clear the line buffer, and end with a new Outcome::PortClosed.

The catch is that the read closes the port itself in two places: closeRead, when the read finishes, and handleClick, when a second click stops a running read. Those closes also emit closed, and reacting to them would end the read twice or record the wrong outcome. I could compare outcomes after the fact, but a guard is simpler. A closePort helper sets closingPort_, calls session_.close() and clears the flag, and both internal close sites go through it. handlePortClosed returns early if closingPort_ is set or if !running_, so a close with no read under way is ignored. This assumes closed is emitted synchronously from close(), which I should confirm in Session.

isPortText moves out of the anonymous namespace and gets a declaration in the header, so other code can share the "COM" or device-path rule. Tests should pin down several things. An outside close during a read gives PortClosed, the idle caption and an enabled button. The stop-click and normal-finish paths keep their own outcomes. A close with no read running changes nothing. Later resumes of the old run do nothing further.